Failures of operations that return an Expected or a Status can be dropped without anyone noticing. For example, when the shortcut is re-registered after the keyboard changes, a failure passes silently. Ignoring such results should be flagged at compile time, and the dropped failures should be reported.

Expected is a plain class template. Status is only an alias for std::optional<Error>. A caller can therefore discard either one and the compiler says nothing. One place that does this is X11HotKeyBackend's nativeEventFilter: it calls grabCurrent() after rereading the modifier masks and never checks the result. I can put [[nodiscard]] on the Expected class itself, and every Expected-returning call is then covered. I can't do the same for Status, because an attribute on an alias does nothing. Wrapping Status in its own type would ripple through every caller. So I'll mark each Status-returning function instead: HotKeyBackend::grab and its overrides, grabCurrent, and the autostart setEnabled. I'll also leave a comment on the alias explaining this.

With the new warnings, the discarded grabCurrent() result in nativeEventFilter needs handling. I'll print the failure to stderr, naming the shortcut via KeyNames::string. The remaining Status-returning functions still need an audit to make sure each is marked, since a missed one fails silently. A good check is a build with warnings as errors, which shows no discarded-result warnings remain.